If the program is started without HOME set, for example from a service or with `env -i`, the default output folder becomes the root folder or a desktop inside it, and the user can't write there. The default should always be a folder the user can actually write to.

Today defaultOutputFolder takes the desktop location, or QDir::homePath() when there is no desktop. When HOME is unset, Qt falls back to the root folder, so results land in "/" or "/Desktop". I want a chain of candidates, each checked for being a directory and writable. When HOME is set, it tries the desktop and then the home folder. After those come the home the system keeps for the account, and finally the temporary folder. This file, the path helpers, needs a way to read the account's home from the password database. I'll use getpwuid_r with getuid() rather than getpwuid, so nothing shares static storage. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when sysconf gives no useful value.

The helper returns an empty string on any failure: a nonzero result, no entry, or a null pw_dir. The caller already skips empty candidates, so that is enough. The path is decoded with QFile::decodeName to match how pathTooLong encodes names. The header comment for defaultOutputFolder needs to describe the new order. A test should unset HOME and check that the result is not "/" and is a directory the user can write.